The MIDI note gate example test reads the effect's GUI indicator flag with a plain access. A script timer thread and the Lua helpers write that flag, and the editor reads it, with no lock. The project now accesses such shared words through whole-word relaxed atomic operations. The test should read the flag the same way. Otherwise the check is itself a data race that thread-sanitizer builds would report.

Right now the test reads guiBool[0] straight off ViewStateAddress() after sending a note-on. Then, after the polling loop sees the wet level reach 0, it reads the flag again. The second read sees a value written by the script's timer thread, not the test thread. The helper side (SetGUIBoolValue, GetGUIBoolValue, and the get/setOthersGUIBoolValue bindings) is moving to rt::relaxedStore and rt::relaxedLoad. Because the writer is atomic, a plain read in the test would still be a racy mixed access.

So I include core/RelaxedAtomic.h and wrap both assertions in rt::relaxedLoad. I add a short comment marking that the timer thread wrote the second value. The test's logic and expectations stay the same: 1 after the note-on, 0 once the timer closes the gate. Relaxed ordering is enough here. The test already polls the parameter until it changes, and it only needs the single byte read whole, not ordered against other data. The test should keep pinning the open-on-note and close-on-timer behaviour without adding a race of its own.